When I save found files, every chosen file is written, including ones whose format end was never found, so a recovery folder fills up with broken files mixed in with good ones. Photos and videos also keep their found names, which say nothing about when they were taken. I would like two choices when saving: leave damaged files out, and name photos and videos by the date they were taken. The progress count and the final summary should reflect any files left out, so the numbers match what actually lands in the folder.

Today SaveJob takes the found files, the chosen indices, a folder, the medium name and a writer. run() measures each chosen file's length with m_plan.lengthOf(), adds up the bytes, then saves each chosen index in turn under its found name. status() reports fileCount as m_chosen.size(), which is fixed from the start. Nothing asks whether a file is worth saving or what it should be called.

I'll carry both wishes as a small SaveOptions value with two booleans, passed as a defaulted trailing constructor argument. That keeps existing callers compiling, and the SaveFoundFiles start() can forward what the wizard chooses. Leaving out damaged files belongs in the measuring loop, because that is where the SaveLength source is known. I'll judge each file with fileConditionOf() on its extension and that source. A skipped file bumps a leftOutDamaged counter in SaveOutcome, so the summary can say how many stayed behind, and it adds no bytes to the total. Since the file count now shrinks once measuring ends, it has to become an atomic m_fileCount. It starts at the chosen count, because status may be polled before measuring finishes, and is reset to the number actually being saved.

For date names, a private savedNameOf() reads the capture details from the file's bytes through the same reader. It returns empty when the option is off or no date is found, and SavingPlan::save() falls back to the found name on empty. Tests should pin down these cases: a damaged file chosen with the option on is not written and is counted; fileCount drops accordingly; a photo with a date is saved under the dated name; and one without a date keeps its found name.